Two file-name helpers in the forms text-file utilities are being retired: withExtension, which appends an extension to a name, and filterExtension, which reads the extension from a file-dialog filter pattern. Their declarations, definitions and tests should all go, so the module only keeps what is still used. The atomic-write and line-reading behaviour must stay intact and keep its test coverage.

Today withExtension takes the part of the name after the last '/' and appends ext unless that part already contains ext as a case-sensitive substring anywhere. That is why "kresba.bmpx" is left untouched. filterExtension returns everything from the first '.' of a pattern, cuts it at any ';', and returns empty for "*" and "*.*". Both sit beside AtomicFileWriter and writeFileAtomic only by convenience. I am removing their declarations in the header, their definitions, and the four expectations at the end of the TextFiles.LinesAtomicWriteAndExtensions test. I am not re-pointing them anywhere else in this module.

Before deleting them I still need to search the project for remaining callers, probably in the save-dialog code, and make sure those no longer depend on these helpers. The rest of the test stays as it is: it still checks readTextLines, the FileError thrown for a missing directory, and that no temporary file is left behind. The test name still says "Extensions", which is now stale. Renaming it is optional.